The MRZ text helpers treat text as raw UTF-8 code points and classify characters with ASCII-only tests. A combining accent therefore counts as a separate character, and letters such as É or digits from other scripts are misclassified. Line scoring and ordering then go wrong on non-ASCII recognised text. Character splitting and character classes should follow Unicode rules, while plain ASCII lines keep being cheap to handle.

Today characters() splits on UTF-8 lead bytes, so each code point becomes one "character". characterCount and characterSlice are both built on that split, which means a base letter followed by a combining mark counts as two characters. The class tests go through isAscii with std::isupper and the like, so any multi-byte character fails every test. An É is not upper case, and an Arabic-Indic digit is not a digit. The six-digit run check in the line-order code uses isDecimalDigit, which has the same ASCII-only limit. I want the kit's UnicodeText rules for grapheme splitting and properties. MRZ lines are almost always ASCII, so I keep a byte-per-character fast path whenever every byte is below 0x80.

The six-digit check moves into MRZText as hasSixDecimalDigits, taking the whole text, and isDecimalDigit goes away. The caller in the line-order scoring has to switch to it. trimmed gets its own White_Space set. Tests should pin down that a two-byte É counts once as upper case and é as lower case in scoreMRZString, and that six Arabic-Indic digits earn the document-line bonus.